On Qt 6.11 the helper that waits until a window's frame is actually on screen can fire too early. Qt 6.11 may re-expose the window before the frame is shown, so code running after the "frame shown" signal sees an unpainted window. It should wait for the real signal on every Qt version.

afterFrameShown watches window events through an After object and treats two things as "frame shown". One is the update request that follows the compositor's callback for the previous frame. The other is an Expose arriving after the window was marked hidden. The Expose path exists because a late frame callback on a loaded machine makes Qt 6.4 hide the window and then expose it again, holding the update request back. On Qt 6.11 that re-expose can come before the frame is on screen, so trusting it runs `then` too early. I'll limit the Expose handling to builds with QT_VERSION below 6.11 using a compile-time version check. The update-request path stays untouched and remains the only signal on 6.11. I'm not making it a runtime check, because the behaviour depends on the Qt the code was built against. I'll also extend the comment to explain the 6.11 difference.

A test should confirm that on 6.11 a re-expose alone does not trigger `then`. The Weston test with a positive callbackWait also needs attention: on 6.11 the window can stay unpainted past the screenshot, so that case is skipped there.